StreamTimeline::packet can overflow when the server reports an extreme sample rate or timestamp: durations, tolerances and lost-frame counts are converted to integers without bounds. Any rate, timestamp and frame count should give a defined result, and an implausibly large gap should count as a restarted clock.

Today durationNs rounds frames * 1e9 / rate with llround, so a tiny rate gives a value far beyond int64 and an unspecified result. The tolerance of two sample periods plus 2 can then overflow. A gap's frame count, late * rate / 1e9, can be infinite at an absurd rate and is converted to uint64 anyway. Rejecting such rates in expectRate would not be enough, because the rate also arrives with each packet. So I make the arithmetic saturate instead. durationNs caps at 4e18, which leaves room to add two durations within int64. The tolerance is capped at kLargestGapNs.

The lost count stays a double until it has been checked. Above 2^53 frames a double no longer counts exactly, so a gap beyond that limit (I add kLargestGapFrames for it) is a clock jump, like one beyond an hour. I test with !(lost <= limit) so that infinity and NaN also go to kClockJump. The header comments should state both rules. Tests should pin near-zero and huge rates, timestamps near the int64 limits, and gaps just at and just above 2^53 frames.